When a game record is printed, the players line and the winner annotation use the raw stored player names, and whether names are substituted at all is tied directly to classic mode. Printed records should show players the way they are meant to be displayed. The choice to rewrite the record with player names should follow its own rule, not just the classic-mode switch.

Right now Print_game streams the record file straight to the output when Classic_mode() is true. Otherwise it buffers the text and passes it through Printed_record. That function replaces the third header line, if it starts with "BLACK: ", with Record_players_line built from players.black_name and players.white_name. When game_over is 1 it also appends the winner's name after "Black Wins!" (and its counterpart). Both spots use the stored names unchanged, and the decision to rewrite rests only on classic mode.

I'll put the decision behind a predicate, Printed_record_names_players(), which probably still depends on classic mode in part. Both branches in Print_game have to read that same predicate so the raw-copy path and the rewrite path stay mutually exclusive. Inside Printed_record I'll pass every name through Shown_name, both in the players line and in the winner suffix. Record_players_line appears to take C strings, so I'll hand it .c_str() on the temporaries, which live until the full expression ends. The winner pointer stays nullptr when the last line is no win message, and that case still skips the annotation. A test should check that both the header line and the winner suffix show the displayed name, and that the record comes out byte-identical when the predicate is false.